The undo commands for deleting a node and for inserting a node in the node-graph view carry two copies of the same logic. Each one snapshots a node, records whether it carries an object and that object's index, removes the node, and later loads it back and restores the object. The copies differ only in which direction does which step and in which connections get reloaded. Any fix to one copy has to be made by hand in the other, and the two can drift apart unnoticed. The wanted outcome is one shared home for this take-out and put-back behaviour. Delete and insert should keep their current undo/redo semantics.

Right now KelCmdDeleteNode's redo cancels the render and looks the node up by uid in m_graph. It refreshes m_ownerUid, stores the node into m_snapshot with StoreConnectionsAnyEnd, and records m_carriesObject and m_objectIndex. It then removes the node, updates the UI for the owner graph, and restarts the core. Its undo finds the owner by uid and loads the snapshot with LoadAllConnections. It restores the object on each created node, marks the root object's graph as changed, updates the UI and restarts. KelCmdAddNode has exactly the same sequence with the directions swapped: its undo is the store-and-remove, and its non-first redo is the load, with LoadConnectionsOfLoaded. Even the comment on the delete command's fields points at KelCmdAddNode for their meaning. Both commands hold the same members: graph, snapshot buffer, node and owner uids, core, and the three "what was taken out" fields.

I am moving this into a shared base, KelCmdNodeEdit. It is a QUndoCommand that takes core, graph, node and a verb, and builds the "verb plus display name" text itself. It offers two methods. takeOut does the snapshot and removal. putBack takes the load connection mode as a parameter, because that mode is the only real difference between the two load paths. I am choosing a base class over free helper functions because the state (snapshot, uids, object index) has to persist between undo and redo, and it belongs with the command.

After the move, delete's redo is just takeOut and its undo is putBack(LoadAllConnections). Insert keeps its own first-redo branch, since the view has already created the node and only the panels and render need to catch up. Later redos go through putBack(LoadConnectionsOfLoaded). The nodeUid and ownerUid accessors are probably still used somewhere, so the base has to provide them. The base must also keep the null-core guard and the cancelRender/start bracketing in both paths. Callers that read these accessors or the header include set still need a look.

A test should pin down the round trips. For delete: redo removes the node, and undo restores it with its uid, parameters and every connection, including those where it is either end. For insert: undo, redo, undo works, and a redo after undo reloads only the loaded node's connections. For a node carrying an object, that object should return to its original index.